The editor has no way to paint or erase pixels by hand. Its tools are move, select, text, color picker, fill and gradient. The brush and eraser that people expect from an image editor are missing from the View menu's tool list, and no single-key shortcut reaches them. Add a Brush tool and an Eraser tool alongside the others. They should appear in the View menu after the Color Picker Tool and before the Fill Tool, and be selectable from the canvas with the B and E keys, like the existing tools.

The EditorTool enum numbers move, select, text and colorPicker 0 to 3, then jumps to fill = 6 and gradient = 7. Values 4 and 5 are unused, so brush = 4 and eraser = 5 fit there without renumbering anything. That matters because editorToolFromRawValue turns stored integers back into tools, and moving fill or gradient would change what saved values mean. I add the two cases to that function so 4 and 5 stop reading as invalid. 8 should still be rejected.

Brushing and erasing are the same stroke-over-pixels work with a different effect. So makeCanvasTool builds one BrushTool and passes a flag telling it whether to erase, rather than two near-identical classes. On the command side, DocumentWindow needs selectBrushTool and selectEraserTool handlers that call selectTool. Those commands also join the other tool commands in leavesTransformOpen and runsWhileLayersLoad, so switching to them behaves like switching to any other tool. The command table probably needs entries for the menu titles and the B/E keys, and that still needs a look.

In the application tests, the expected View menu in MenuBarFollowsTheTable now lists "Brush Tool|" and "Eraser Tool|" between "Color Picker Tool|" and "Fill Tool|", with empty menu shortcuts like the other tools. The shortcut test clicks B and then E on the canvas and waits for the tool to become brush and then eraser. It runs between the I and F checks, so the fill and gradient checks still follow and confirm the new keys don't break the others. The raw-value test pins 4 to brush and 5 to eraser.